The print-data stream file, which a reader follows while it grows, has no checked way to be written. A full disk or other write error can go unnoticed, and the reader then gets a short file with nothing to explain it. We need a writer for this kind of file with four properties. It replaces any old file or link of that name without touching a link's target. It appends in place so the reader sees each piece at once. It confirms every byte of every append. After the first failure it refuses all further appends and reports the errno reason, so the caller can log it and tell the reader. It should also honour the existing test fault injection.

`CheckedFileWriter` already does careful writing. `WriteRaw` loops until every byte is down, retries on `EINTR`, treats a zero-byte write as `EIO`, and honours `WriteFaultForTests`. With a `Write`-step fault it caps each chunk so the failure lands exactly after `afterBytes` bytes, counted in `written_`. That class is built for whole files, though: it buffers and writes to a temporary that replaces the target at the end. A stream file cannot work that way, because its reader needs the bytes on the real path as soon as they are appended. So I need a second, unbuffered writer that appends straight to the final file.

I don't want a second copy of the write loop. I'll move it into a free function, `WriteAll`, in the anonymous namespace. It takes the fd, the data, the fault and a running byte counter, and returns 0 or the errno value. `WriteRaw` shrinks to calling it and passing any error to `Fail("write", error)`, so its behaviour stays the same. The new `CheckedStreamFile` calls the same function with its own `written_`. Because that counter runs across appends, a fault's `afterBytes` counts bytes of the whole stream, not of one call. When an append fails, the class keeps the errno in `error_`, closes the fd and sets it to -1. `ok()` then stays false, so every later `Append` returns false without writing.

Creating the file needs care. An `Open`-step fault sets the error and skips the open entirely. Otherwise I first call `unlink` on the path and ignore the result. That removes an old file, or a link itself, never the link's target. If the path is a folder, or sits in a read-only folder, the unlink fails quietly. The exclusive create that follows, with `O_EXCL` and `O_NOFOLLOW`, then fails and its errno names the real cause. I fall back to `EIO` in case errno is somehow 0. Copying is deleted so the fd has one owner, and the destructor closes it. A file cut short stays on disk for the reader, and the caller reports it. The code that writes the print data probably still uses an unchecked writer. It needs a look so it can switch to this class and log `errorNumber()` with its own context.

The test should first write over an old file and check that it is empty right after construction. It should then check that each append is readable at once and that the file ends as "headrows". With a write fault after 6 bytes, the second append must fail with `ENOSPC`, a third must be refused, and the file must read "headro". An open fault must surface `EACCES`. Finally, on a truly full folder, a large append must fail with `ENOSPC`; that part is skipped where such a folder cannot be mounted.